The app can't yet hand out task records for background work shown as rows in the activity view. Workers need to ask the application for one, and must get none while the app quits. Shutdown also has to tear down the task manager and the file-deletion queue's worker in a safe order.

Today CApp's destructor sets the quitting flag, disposes the alert queue and deletes i_threads, and it knows nothing about a task manager. The header is getting an owned i_taskMgrP, said to be made by CTaskMgr::PreAllocate and cleared by PostDispose. So CApp needs a NewTask(name, verb) that returns null when there is no manager or IsQuitting() is true. That lets a worker racing shutdown simply skip creating a row, and it doesn't have to check both conditions itself. NewTask itself never dereferences a manager that isn't there.

Ordering in the destructor matters. The deletion queue's worker is a fork, so FSUtils_PostDispose has to run before i_threads is deleted, while forks can still be ended. CTaskMgr::PostDispose goes after the thread system is gone, probably so that no worker is left pushing updates into task records. Tests should check that NewTask returns null after quitting and that destruction with live tasks finishes cleanly.